Three problems in HTTP request operations need fixing. An operation made by the manager starts with a default response serializer, and only afterwards gets the manager's serializer. When the success/failure completion is set, that block first goes to the completion queue, even though all it does is pass work on to the caller's queues. This costs an extra hop. Reading the response object also copies the whole body. We want operations to carry the right serializer from the start, the completion to run where the operation finished, and no body copy.

Right now the constructor fills `responseSerializer_` with `NKHTTPResponseSerializer::serializer()`, and `HTTPRequestOperationWithRequest` then replaces it with `setResponseSerializer`. For a moment the operation holds the wrong serializer, and a throwaway default gets built. I'll add a constructor and an `initWithRequest` overload that take the serializer. The single-argument constructor will delegate to the new one with the default serializer. The manager can then pass `responseSerializer_` directly.

`setCompletionBlockWithSuccess` installs its block with `setCompletionBlock`. The base wrapper then dispatches it to the completion queue, or to main. But the block only enters the operation's own group and hands the success or failure on to the processing and completion queues, so that first hop does nothing useful. I'll have it call a hand-off variant in the base class, `setHandOffCompletionBlock`. This runs the block inline inside the completion group and then clears itself. I prefer that to making every completion block run inline, because a plain `setCompletionBlock` runs caller code, and that code has to stay on the queue the caller chose.

Clearing the block is what breaks the cycle, since the lambda holds `strong`. A test should therefore check that once the operation has finished and the caller's reference is dropped, the operation is freed.

In `responseObject()` I currently call `responseData()`, which copies the body while `lock_` is held. Because the lock is already taken, I can read through a const reference from `responseDataLocked()`. That reference stays valid while the lock is held, which covers the serializer call. The null check on `data` stays the same.